When an FTP request fails without a usable server reply, the error the user sees is libcurl's raw detail text, or libcurl's generic message for the code. The wording varies and reads like library output. FTP failures should be described in the same plain, consistent words the rest of the app uses for curl errors.

Today `startRequest` installs `error_buffer_` as `CURLOPT_ERRORBUFFER` after each reset. In `perform`, the final fallback prefers that buffer's text and only falls back to `curl_easy_strerror(code)` when the buffer is empty. So the same `CURLcode` can produce different messages depending on what libcurl chose to write. That text is often technical, with host detail and library phrasing, and none of it is meant for end users. The refusal branch already shows the server's own 4xx/5xx reply, and that branch stays as it is.

The project probably already has a shared mapping from `CURLcode` to wording in `platform/curl_error_text.h`, so I'll call `curlErrorInWords(code)` there. Cleaning up the buffer text locally would be a second source of wording. Once nothing reads the buffer, I drop the `CURLOPT_ERRORBUFFER` setup and the `error_buffer_` member from the class. I still need to check that the helper covers the codes FTP can hit. A test should confirm that a connection-level failure with no reply yields the helper's text, and that a 4xx/5xx refusal still surfaces `last_reply_`.